The benchmark that opens each data-file dialog on the cap-sized files (16 MiB of line feeds, and one line of 16 MiB) reports only wall time, a per-opening box count and peak memory. On a loaded machine the wall time is mostly waiting, so it says little about what opening such a file actually costs. Each row should also report the processor time the whole process spends per opening, counting every thread including the program's UI thread. The header comment should explain what each figure means and which one needs the row run alone.

Right now OpenDialogOnCapFile drives the dialog through UiDriver and then sets two counters. "boxes" is averaged over state.iterations(). "peak RSS MB" comes from PeakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and turns ru_maxrss into megabytes. The only timing is what Google Benchmark measures. The work is split across the driver thread and the program's UI thread, and the machine may be busy, so that figure mixes real cost with scheduling delay. What I want is the processor time spent by the process itself.

The same getrusage call already gives ru_utime and ru_stime for every thread of the process, so I will build on it rather than add a second mechanism. PeakResidentMegabytes becomes ProcessUsage, which returns the whole rusage. A small Seconds helper converts a timeval. ProcessorSeconds adds user and system time. I take a reading just before the PaintCheck scope and the loop, and another after the loop, and divide the difference by the iteration count. I report that in milliseconds as "process CPU ms". I choose RUSAGE_SELF over a thread-only clock or the benchmark's own CPU timer because the dialog's work runs on the UI thread, not on the thread running the loop. The peak RSS counter keeps reading ru_maxrss through ProcessUsage, so it is unchanged.

There are a few edge cases. The starting reading comes after the driver has started, so the app's startup cost is left out. The reading after the loop still includes the PaintCheck teardown, which should be small. If the loop stops early through SkipWithError, the function returns before any counters are set. Background threads in the test process add noise, which is acceptable for a whole-process figure. Peak memory is still a process-wide high-water mark, so the header comment should keep saying to run a row alone with --benchmark_filter for that figure, while the CPU figure is per row. To check the result, the CPU counter should be positive and well below wall time when the machine is loaded.